The undo/redo check that the original source root is still selected matches library roots by a hand-typed 'UNSORTED' string in its SQL. The same word is spelled out in several other places. One misspelling or casing change would quietly break the match. Root-kind text should come from one shared definition.

In the undo Builder, before planning an undo or redo, I ask whether a library root of kind 'UNSORTED' exists at the relevant path. For redo that is the destination root; otherwise it is the source root. The kind is a literal inside the SQL text. The preview code and the sort session's root insert do the same thing with their own copies of the word. The schema accepts only the exact uppercase text, and a lowercase 'unsorted' insert is rejected. So any drift between writers and readers would make this check report "Original source root is no longer selected" when the root actually is selected.

I switch to binding the kind as a parameter, roots::stored(roots::RootKind::Unsorted), and move the path to ?2. Formatting the word into the SQL string would keep the text duplicated, so binding is the better fix. I also include store/root_kind.hpp and put the includes back in order. The other call sites change the same way. A test should pin down that each RootKind round-trips through library_roots as its exact stored word.